The terrain exchange sub-folder is only known by its path, and it is created with its parents when missing. A link along that path can send the terrain images somewhere else. Terrain images should always be written into the real "terrain" folder inside the exchange folder. When that folder cannot be made safely, the failure should be reported clearly, naming the folder.

Today the header only declares _ter_dir(), which returns the "terrain" sub-folder's path and creates it with its parents when it is missing. The image writers get that string and build file paths from it. Nothing stops a link along the way from redirecting the writes, and between making the folder and writing a file the path can resolve differently. I want a _ter_folder() that returns a held-open Folder from editor_link/scene/folders.hpp. It makes the folder when missing, never follows a link, and raises corvane::Error naming the folder if it cannot. The images are then written relative to its handle. I keep _ter_dir() for callers that only need the path.

Other code has to follow. TerrainImageWriter probably takes the Folder, and its write calls pass a bare file name instead of a full path. The PNG writer gets writer.folder().held(""). The height default should probably also go through link_folder and write_whole rather than joining onto cache_dir(). Tests should show that the writer writes through the folder and that a link in place of the folder raises the error.